Opening and saving a large page in the editor window is too slow and uses too much memory. A 20 MB HTML page rich in umlauts should open in at most four times what cp takes, and save in at most three times cp plus sync. A 100 MB page should take at most 5.5 times as long as the 20 MB one and need at most three times its size in memory. Today the whole file is held several times over as raw bytes, decoded text and output copy. The files on disk must come out byte for byte the same as now.

Right now `dokumentOeffnen` takes the whole file as one QByteArray. It chooses the highlighting, reads the caret-line marker, trims leading and trailing blanks and line breaks, and decodes the rest into a QString. The window then hands that QString to the editor control. Saving works in the other direction. `dokumentSpeichern` gets a QString, checks it for "<body" or "<pre", trims it, and fills a fresh QByteArray through `bytesAnhaengen`. It then appends the marker blanks and CR LF. `zeilenSpeichern` does the same without references or trimming. Each step makes a full copy, so a 100 MB page sits in memory three or four times, in bytes, UTF-16 and output.

I want to split opening into planning and decoding. The plan holds the highlighting, the marker and the byte range [anfang, ende) left after trimming. The window can then decode that range itself, straight into its control, which holds UTF-8 anyway. `dokumentOeffnen` keeps its behaviour by building the plan first and then decoding, so existing callers and tests stay valid.

A large file should not even need reading whole to plan. I add a second planner on a file descriptor. It reads the first and last 64 KiB with pread, retrying on EINTR and after a short read, and failing on an error or end of file. From those it finds the trim points and the marker blanks. It returns false for a file under four times that size, for an end that is all blank, or when fewer than 64 bytes precede the blanks. In those cases the ends do not settle the plan and the caller reads the file whole. The highlighting is the one thing that may need the whole file. A ".js" path settles it at once. Otherwise I scan windows of 1 MiB that overlap by 16 bytes, which is longer than "implementation", the longest word looked for. The scan stops at the first "<body". I still need to check that this order and the case handling match `hervorhebungWaehlen` exactly: "<body" and "implementation" case-insensitive, "div." as is. Any difference would make large and small files highlight differently.

Saving should work on the editor's UTF-8 bytes and avoid building a whole copy. The core form takes a QByteArrayView and a callback `schreiben`, and converts through `bytesAusEditorbytes`. It stops and returns false as soon as the callback refuses a piece. The QString and QByteArray forms become thin wrappers, and `zeilenSpeichern` gets a byte overload. The "<body"/"<pre" test and the trimming now run on bytes. That is equivalent because the searched words are ASCII and `leerraum` only matches ASCII blanks and breaks. A lead byte cast through char16_t becomes a large value that should never count as blank, but I should confirm that in `leerraum`. I also need to check that `text.toUtf8()` of an ordinary QString gives the same editor bytes the control would hold, escape code points included.

Beyond this file, the window needs a streaming loader: open the file, plan, then feed the control piece by piece. On a failed load it must leave an unnamed empty text. The header needs the plan struct and the new overloads. The benchmark should drive the real window against cp and cp + sync.

Tests should pin down several things. For large files, the descriptor plan must equal the byte plan, including blanks at both ends, a marker, and "<body" lying across a window boundary. Every fallback case must return false. Streaming save must produce exactly the bytes of the whole-buffer save, and a refused piece must return false. The QString wrappers must still produce the old output.